The sources are formatted by hand and inconsistently: line breaks, trailing-comment spacing and case indentation vary from file to file. The code should follow one uniform layout across files so reviews show real changes, not whitespace noise.

In this header, the LOG_OSTRILO, LOG_ENVIRONMENT and LOG_UTILS macros are each broken after the parameter list, whether or not they fit on one line. Elsewhere the hand layout also varies. Case labels sit flush with their switch, and trailing comments have one or several spaces. One closing-namespace comment has a single space before it. I am applying a single formatter style everywhere rather than tidying each file by eye, so the result can be reproduced.

With the column limit I am using, probably 120, LOG_OSTRILO and LOG_UTILS fit on one line and get joined. LOG_ENVIRONMENT is longer because of "kvix_environment", so it keeps its continuation. This is layout only: the macro bodies, unit names and log texts stay exactly as they are. Long string literals in other files are split into adjacent literals, which keeps the logged text identical. A check should confirm the build still compiles and that the logged messages are unchanged.